When the settings drawer is open, its shadow on the dimmed window should show only along the drawer's trailing edge. It should be even along the drawer's full height and fade out smoothly to the right. It should still fade in and out with the scrim. Today the blurred shadow is drawn as a whole soft shape, and it does not read as a clean edge shadow.

The scrim's paint handler fills its rect with black at m_opacity. It then calls paintShadow on m_drawer moved 12 to the right, with alpha 0.18 scaled by shown (m_opacity over SettingsGeometry::scrimOpacity) and a softness of 16. That blurs a whole rectangle. The blur also softens the top and bottom ends and the corners, and part of the shape lies under the drawer itself. So the visible result is probably uneven along the edge and thins toward the ends, rather than a straight, uniform shadow. What I want is only the part past m_drawer.right(). I'll paint that part directly: a horizontal QLinearGradient over a strip from the drawer's right edge, as tall as the drawer, with a reach of 12 plus 16, which is 28. Its stops approximate the blurred falloff: 0.85 of 0.18 at the edge, half at 12/28, 0.12 at 0.75, and zero at the end.

Each stop is scaled by shown, so the shadow still fades with the scrim and vanishes when the scrim opacity is zero. A test should check three things. Pixels just right of the drawer are darker than the plain scrim. The darkening is uniform along the drawer's height. Nothing extra appears beyond the 28-point reach or above and below the drawer.